The maintenance and upgrade code looks up the program, shipped and send directories through a global path lookup wherever it needs them. That hides which directories a routine really depends on, and it makes it hard to run these routines, or test them, against a different directory layout. Callers should pass in the directory set they mean, and each routine should use only that.

Right now MainProgramPath and FinishUpgrade each call shell::Paths() on their own to get shippedDir or programDir, and VandryProbes reaches it through MainProgramPath. The same pattern runs through the send helpers, the temporary-archive path, the securelink default, the upgrade starter and the file view. Since every function reaches for the global, nothing in a signature says which directories it uses. A test also cannot point these routines at a scratch tree. I'll take a const shell::Workspace& instead. Context already carries ctx.ws, so FinishUpgrade reads ctx.ws.programDir and passes ctx.ws to PrepareTransferDirectoriesFor, which now takes the workspace too.

One edge case needs care. VandryProbes returns lambdas that may run after the call returns. Capturing ws by reference means the caller's Workspace has to outlive the probes, and callers of VandryProbes and PassVandryStartupGuards probably need a check on that. The header declarations change along with the definitions, and every call site has to pass a workspace. A test should build a Workspace with temporary directories. It should check that MainProgramPath yields shippedDir plus "Pelmar", and that FinishUpgrade looks for Parlnk.ini only under that workspace's programDir.